Building a recording bin is fragile in two ways. The "video" and "audio" inputs are exposed on the bin before the branch elements behind them are in the bin and linked. If a branch then fails to build, the bin keeps a pad that leads nowhere. Separately, WMV profiles with a low audio bitrate fail because the WMA encoder rejects rates below about 32 kbit/s. The bin should expose an input only once its branch is fully built and linked, and low-bitrate WMV profiles should record instead of failing.

Today both `videoBranch` and `audioBranch` call `ghost` early. The video paths do it just before `gstutil::addAndLink`. The audio path does it right after the queue, convert and resample are created, before the WMV, raw or encoder choice is even made. `ghost` looks up the queue's static sink pad and creates a ghost pad targeting it. It adds that pad to `m_bin` and hands back a raw pointer. The caller stores it with `reset` and then calls `gst_object_ref` by hand, because the bin took the floating reference when the pad was added.

The main fault is ordering. At the time the ghost pad is made, the queue is not yet a child of the bin, so the ghost pad's target is outside the bin it belongs to. GStreamer probably checks that hierarchy when it links the ghost pad's internal proxy to the target, so setting the target can fail or leave the pad unlinked. Even where it happens to work, every early `return nullptr` after the ghost call, whether from a failed `make`, `capsFilter` or `addAndLink`, leaves a "video" or "audio" pad on `m_bin` that goes nowhere. `m_videoPad` or `m_audioPad` still points at it. In the audio path that covers a whole run of failure checks. Callers that look up the bin's pads by name, or link to them, would then see a half-built bin that looks ready.

I am moving the `ghost` call in every branch to just after a successful `addAndLink`, right before the function returns its tail element. The queue is then inside the bin and linked, and a failed build never leaves a pad behind. The other fix the code suggests is to remove the pad on each failure path. That means more cleanup code at every early return, and it still creates the pad before its target is in the bin, so reordering is simpler and correct by construction. I am adding a comment on `ghost` saying it must run after the element is in the bin.

While I am there I am making `ghost` return a `GstRef<GstPad>` built with `gstShare`, instead of having each caller do `reset` and then `gst_object_ref`. The ownership rule then lives in one place. The bin keeps its own reference from `gst_element_add_pad`, and the member holds an extra one. I need to confirm that `gstShare` takes a new reference rather than adopting one, and that `GstRef` assignment releases any earlier pad. The behaviour should match the old manual ref.

The WMA bitrate is a separate small fix. The WMV audio path passes `p.audioBitrate` straight to the encoder, and profiles with a lower rate make the encoder refuse. I am clamping it with `std::max(p.audioBitrate, 32000)` and adding a comment saying why. The output bitrate for those profiles will be slightly higher than the profile asks for, which is better than failing. Profiles at or above 32000 are unchanged. The video bitrate logic is left as it is.

Tests should check several things:
- After a successful build, the bin has "video" and "audio" sink pads whose targets are the queues' sink pads, and `m_videoPad` and `m_audioPad` match them.
- When a branch fails, for example with an unknown encoder factory name, the bin has no pad of that name.
- Refcounts stay balanced when the bin is torn down.
- A WMV profile with an audio bitrate below 32000 builds and sets the encoder to 32000.